Archive type detection by name sometimes ignores a file that really exists. This happens when the file's name does not convert cleanly to the bytes on disk, so content sniffing is skipped. Every local file check should resolve names the same way the archive streams open them.

Right now DetectArchiveTypeByName checks the file with QFileInfo: it must be a regular file of non-zero size before it opens a FileStream and sniffs the content. QFileInfo converts the name in Qt's own way. FileStream and the other code that touches local files now go through config::LocalNameFromText. When those two conversions disagree, the check and the open probably look at different paths. The function then returns the extension-based type without reading the file, even though it could open the file. I want the check to use config::LocalStat and test S_ISREG and st_size > 0, so the check and the open share one name mapping.

The conditions must stay the same: a folder, an empty file or a missing file still returns the assumed or extension type. I need to confirm that LocalStat follows symlinks like QFileInfo::isFile did, and that it fails cleanly on an empty name. I also need to check that the S_ISREG and struct stat declarations reach this file through the new include. The same swap is already made in the browser and zipper SetFileName, in the FZ open and close paths, and in the spill and replacing-file code. A test should cover a file whose name has bytes the locale cannot represent and whose extension is misleading, checking that it is detected by content, while an empty file or a folder falls back to the extension.